The declarations and definitions are wrapped at a narrower width than the project's formatting style now allows. Long prototypes such as CreateFontA get split across extra lines. Everything should be reformatted to the agreed wider column limit so the formatter reports no differences and future changes produce clean, minimal reformat noise.

Right now the CreateFontA prototype in this header spans four lines. Its fourteen parameters are broken up early, even though a wider line would hold them in three. The same early wrapping shows up in the matching definition and in the user32 and kernel32 style headers. It is in CreateWindowExA, DialogBoxParamA, CreateFileA and ReplaceFileA. The cause is that the code was laid out for a shorter column limit than the one we now use. This is purely whitespace. No signature, parameter type or name changes, so callers and the ABI stay the same.

I'm reflowing by running the formatter instead of hand-editing. That way every file agrees, including short switch cases collapsing onto one line in DefWindowProcA. The one exception is the hand-aligned test table. I'm wrapping that in clang-format off/on so its row layout survives. What a check should pin down is that the formatter's dry run comes back clean and the build still compiles unchanged.